There is no way to keep a schedule in step with a copy kept elsewhere. Today the File menu can open, save, import and export, but a user who works on more than one machine has to move files around by hand and can easily overwrite newer changes. We want sync built into the main window. The File menu should get "Sync Settings..." to configure where and how to sync, including any password it needs, and "Sync Now" (also on F5) to sync on demand. A successful save should also let sync know, so the copies stay current.

Right now mnuFileSave_Click and mnuFileSaveAs_Click just call m_document->fileSave() and fileSaveAs() and ignore what happens. Nothing in frmMain learns whether a save finished. The File menu runs from Open and Save through Import and Export, then the mnuFileBarExchange separator and Print Setup. Sync belongs with the file operations, so I'm putting the two new entries straight after Export, before that separator, with F5 on Sync Now.

The hard part is telling sync that a save succeeded. A save can finish at once or only later, for example after a file dialog closes, if ScheduleDocument runs it asynchronously. I plan to pass fileSave and fileSaveAs a completion callback and have them return true when the save already finished. frmMain then calls the same callback itself in that case. This depends on a strict contract inside ScheduleDocument, which I still need to check and probably change: it either returns true or calls the callback later, never both, and a cancelled or failed save does neither. Otherwise sync is told twice, or told about a save that never happened. The other way would be a signal from the document, but the callback keeps the hook local to these two menu handlers.

The sync object needs the schedule state m, the document, the desktop services, the current preferences and a parent widget. So I build it in Form_Load, after m_document and m_preferences exist. I need to confirm that order is really true there. Passwords should not sit in the plain settings store, so Desktop gets a Keyring pointer after windows. Wherever Desktop is filled in, in the real app and in test fakes, has to supply one, or sync has to cope with it being null. frmMain also needs the m_sync member and the two new slot declarations.

Tests should check that a synchronous save calls scheduleSaved exactly once, and that a deferred save calls it once when it completes. A cancelled Save As should not call it at all. They should also check that F5 and the Sync Now item reach syncNow, that Sync Settings opens the settings, and that both items come before the mnuFileBarExchange separator.